The undo history is fragile at the edges. If its folder is unusable, the gardener hears about it only as a failed keep partway through work, not at start. Unreadable change records are skipped silently, and pruning can then delete versions those records may need. An undo cut short leaves files half restored, and saves can land on them. Large kept versions take full space. Nothing checks a version's content before it is written back. Wanted: problems reported once at start, nothing needed is ever pruned, half-done undos settled before any further saves, and versions verifiable and compact.

Today the History constructor reads whatever the folder gives back from readChanges, and it sorts each record into closed or unfinished. It then settles each unfinished one, either as an open save or as an intent. If the folder is broken, for example a plain file where the folder should be, the constructor carries on. The first save then fails its keep, and noteKeepFailed is how the user learns of it. That is the wrong moment and the wrong wording. I want a separate opening step. It checks the folder's problem() and whether the listing succeeded at all. If either fails, it marks the history off and already told, and it leaves one note naming the problem. Every later hook then leaves the file alone: replace, fileUnreadable, beforeSave and prune all return early when m_off is set. The test for a history folder that is a file should now expect zero keep-failure callbacks and exactly one recovery note.

Records that can be listed but not parsed are the subtler case. An unreadable record might be an undo that needs any earlier kept version. I cannot know which versions it needs, so I protect every version up to the highest unreadable id. prune stops at the first id at or below that mark. sweepUnneeded also leaves alone any kept name whose parsed id is not above it. The note names how many records were lost and the last readable change before the first of them, so the user has something to point at.

For interrupted undos, the direction changes. Instead of finishing an intent at the next start, I roll it back, so settleIntent becomes settleInterrupted. An undo that stops half way in the running program gets taken back at once, and any that still cannot be settled stay in m_unsettled. While anything sits there, prune does nothing, because those versions and goals may be all that is left of a file. Saves need a gate too. beforeSave first tries settleUnsettled, then asks the window to reload what it rewrote. If the file being saved is still held by a half-done undo, it throws store::SaveError with a reason naming that change. Other files are free to save. I prefer this to refusing every save, because one stuck file should not freeze the whole garden.

Reload requests need care. A failed save, or a settle that rewrote files, means the window may be showing stale data. askForReload collects names without duplicates and waits until the command depth returns to zero. It reports through m_defer when one is set, so the window reloads after the command and not inside it. endCommand flushes what is pending.

To check a version before writing it back, each kept version carries a content hash. Hashing on every keep would read the file a second time. hashNow reuses the hash remembered in m_known when the identity still matches, which is nearly always true because the program wrote that version itself. So replace now receives the saved bytes and remembers their hash. fileRead keeps a known hash only if the identity is unchanged. For an unreadable file, I read the copy back, hash it, and count a failed read as a failed keep, removing the partial copy. Once pruning is done, versions whose keptBytes reach m_limits.packFrom get packed once each, tracked in m_packed, so no save waits on it.

Change ids become ChangeId, a wider type, throughout find, keepBefore and the insert comparator. Tests should pin down several things: the single start-time note for an unusable folder; that an interrupted undo is rolled back at the next start; that large versions are packed only once their change is over; that unreadable records stop pruning below them; and that a save to a file held by a half-done undo is refused while saves to other files still go through.